When a Kaitai (.ksy) template stops partway through, the outcome message puts the stop reason first and adds the markup count at the end ("...; 3 markups added"). Other outcomes, such as instances that could not be computed, already start with "N markups added from t.ksy; ...". Partial-stop messages should use the same order and wording, naming the template file. The outcome should also say plainly whether the run was complete, partial or failed, not just give a yes/no flag.

Right now a run that stops early on a validation failure or at end of data reports "Template stopped at 0x1 in b (t.ksy:4:3): ... expected; 3 markups added". The instance-error case already reads "1 markup added from t.ksy; 1 instances could not be computed...". That means the message is built in two different ways, and a user who reads them side by side sees the count jump from the front to the back. I want the count-and-source summary first, followed by "; " and the stop detail, so every partial outcome opens with the same prefix. The singular "1 markup" form stays, and the location text "(t.ksy:4:3)" does not change.

While I'm in here, the outcome's boolean complete field cannot tell a partial run apart from an outright failure. So I'm replacing it with a result value that has at least a complete state, and callers will compare against TemplateRun::Result::complete. Every reader of the old field has to be updated. In this test file that is field_limit, which should still treat the run as complete only when the message is exactly "101 markups added from t.ksy". The outcomes_data rows for valid-fails-after-contents-passed and end-of-data should pin down the new ordering. Their markup counts of 3 and 1 stay the same. The other users of the old field still need to be checked.